In a data window, scrolling the record pane does not carry the rest of the view along. After stepping down the table or sideways through the fields, the row numbers and the window title should reflect the records and columns actually on screen. Paging the horizontal bar should also reach the far end of a wide character field, for example a 120-character name. Without this, the visible rows and their labels disagree, and users cannot read long fields to the end.

The record pane inside a DataWindow is a RecordView with three children: the content, a vertical bar at index 1 and a horizontal bar at index 2. When the user scrolls, the bars move, but the row-number column and the title probably keep showing the first record and first column. That points to the view never turning the bar positions into a first visible record and first visible column that the other parts can read. The vertical bar also counts up from the bottom, so a line up on it is a step down the table. Any mapping from bar position to record index has to invert that, or the numbers run the wrong way. The horizontal range also has to span the full width of the widest field, not just the visible width, or paging stops short of the end of a long name.

I want the view itself to hold the current first record and first column, with accessors, and have the title and row numbers read from it. That seems better than having each bar notify the title separately, because then both axes share one source of truth. The title text and the row labels may still need checking in the drawing code.

The test should build a 60-row table with an 11-wide numeric column and a 120-wide name. It sends three SB_LINEUP messages to the vertical bar and one SB_LINEDOWN to the horizontal bar, then expects first record 3 and first column 1. A screenshot records what the title and row numbers show. Ten SB_PAGEDOWN messages on the horizontal bar should then carry the first column past 100.